Once a Replace All run has rewritten a batch of files, the program offers no way to take it back. Users who replaced the wrong text must restore each file by hand. They want a File menu command that asks first, naming the run. It should then put back the files the run changed, leave alone any file edited since, and report what happened to each file.

Today the File menu offers Keep Line Breaks, Preserve Case and Exit, and each command is wired in ConnectCommands. Each runs its handler through Guarded, so a failure is shown and the window carries on. The undo work itself probably belongs in its own app-level routine, UndoLastRun, which reads a run journal from DefaultJournalFolder and talks to the user through the form. The handler here should stay thin. It needs the same log file and file set the run used. So I take them from App().WithProgramSettings(RunInputs{}) and do not read them off the controls, which would miss the saved settings. I add the UndoLastRun1 action to the controls struct and the menu, and declare the handler.

The edge cases are mostly in the undo routine. A file changed since the run must stay as it is and be listed. When there is nothing to undo, the user gets a plain notice. The test should pin down the question's title, icon and text naming the find and replace strings and the file count. It should check the warning summary counting files put back and files left as they are, the actual bytes on disk, and the "There is no run to take back." message on a second undo.